The course search window is built as soon as the player starts, even in runs that never search, and this adds to startup. It should instead be created the first time "course_search" or Ctrl+Shift+F asks for it, and then be reused for the rest of the run.

Today RunPlayer constructs a CourseSearchWindow on the stack next to the main window. Its constructor installs itself as CourseSearching(), and its destructor clears that. So the opener only exists because the window exists, and every run pays to build the widget, its results browser and its shortcut before anyone searches. To make it lazy, I move ownership out to the caller as a std::unique_ptr. A static OnDemand hands back a CourseSearchOpener that captures the pointer by reference, builds the window on first call and then calls Open. The constructor and destructor stop touching CourseSearching(). The header now needs SearchCommands.h for the opener type.

Because the lambda holds a reference, the unique_ptr has to outlive the opener. The callers therefore clear CourseSearching() with a scope guard that is declared after the pointer, so it runs before the window is destroyed. I hold home as a QPointer. Callers that construct the window directly now have to install the opener themselves. The demo test should check that nothing is built before Ctrl+Shift+F and that the window exists and is visible after it.